Between calls, a connection keeps the row blocks of its own tables for rows received apart, so later calls can reuse them. Today the limit on what is kept applies to each table separately. A connection that has received many such tables, each just under the limit, can therefore hold many times that much memory while idle. What is wanted is for the limit to cover everything kept by one connection across all of these tables together. That keeps an idle connection's memory predictable no matter how many tables its calls used.

Right now `releaseLargeBuffers` shrinks the call's output, payload and request buffers. It then walks `c.apartTables` and calls `releaseRows` on any table whose `blockBytes` exceeds `kKeptApartRows` (4 MiB). Each table is judged alone, so twenty tables of 3 MiB each are all kept, and the connection sits on about 60 MiB between calls. The comment on the constant also reads as a per-table limit, which matches the code but not the intent. I'll reword it to say the limit applies to all of the connection's own apart tables in total.

The fix I want is a running sum. I walk the tables in order, skip empty slots, and add each table's `blockBytes` to a total. As soon as the total exceeds `kKeptApartRows`, that table's rows are released, and so are those of every later table. Tables earlier in the list keep their blocks up to the limit. I add a table's bytes before the check, and I keep counting after a release. That means once the limit is crossed, nothing after it is kept, even a small table that would still fit in what is left. That is a bit stricter than packing the budget tightly, but it is simple and never goes over. I considered sorting the tables by size to keep more of them, but reuse is cheapest for the earlier tables, and the extra logic buys little. A single table larger than the limit is still released, as before, so that case does not change.

Elsewhere there are only line-wrapping touch-ups in the transfer and send paths, with no change in behaviour. The decoder that takes rows apart is also being fixed so the table name is viewed only after the following numbers are taken, because the payload may move. The fuzz check now verifies that the names passed to `takeRows` match.

A test should give one connection several apart tables, each below 4 MiB but together above it. It should then check that after the call, the memory the connection holds stays at or under roughly the limit, not the sum of all the tables. It should also check that a follow-up call still decodes correctly whether or not its table's blocks were released.